In the main window's list, a tile's edit and view buttons should open the image editor and the picture preview for that tile. The list control itself should not depend on those forms, because the same control also backs the file-add dialog's grid.

Right now MainView::BuildList wires the list's ItemsRemoved, ItemActivated and FilesDropped signals into the view, and sets makeDroppedTile. Nothing there handles a tile's edit or view button. The list is being changed to announce those buttons as signals that carry the tile, so its owner decides what happens. I considered having ListView call ImageEditForm and ImageViewForm itself. I don't want that, because the control also serves the file-add grid, and it would tie the list to both forms. The editor now holds a TileList rather than a ListView, which points the same way.

In BuildList I'll connect the edit signal to ImageEditForm::Edit(tile, GetActiveWindow()) and the view signal to ImageViewForm::Open(tile). Both lambdas capture nothing. I'll push the connections into `connections` like the others, so they are probably released with the view. A test should check that each button opens the right form once for the clicked tile. It should also check that an open editor copes with its tile being removed, which probably goes through the removal watch.